The period benchmark times this year's statement of the busiest account, but nothing shows how a statement behaves for an account with only a handful of rows beside busy ones. That is the common case, and it is where reading by the account's indexes, rather than whole growing tables, should pay off. I want the benchmark to also time a small account's statement on both SQLite and PostgreSQL and report its row counts. I also want a `--solo-estratti` option that runs just the two account statements, so this can be checked quickly without the roll-over, recomputation, VAT settlement and balance measures.

Today the benchmark copies the data to the server, or uses `--database`. On both engines it times `calcolaSituazioneConto` for the busiest account, `storico::aggiorna`, and the recomputation of the sales rows' nets, and counts the statements each one sends. On the server alone it then times the VAT settlement and the year's balance, with the planner left free and with sequential scans turned off. The busiest account's time mostly reflects how many rows it has. It cannot show whether a small account's statement touches only that account's rows or reads whole tables, so I need a second statement measure aimed at that.

The generated chart of accounts has no small account, so I have to make one. Inserting fresh rows would change table sizes and leave more to clean up. Instead I move existing rows: five of this year's sales rows in `fattdett` and three cash-book incomes in `finanzia` go onto an account number no generated account uses, `kContoPiccolo = 99`. The sales rows come from invoices dated from the year's start that are neither loads nor credit notes. The cash-book rows are those with `Entrata > 0`. I time the statement for that account, then move each row back to the value it had, kept as a `QVariant` so a null account is restored as null. The key column differs: `fattdett` uses `Idx`, while `finanzia` uses `ID`, so the update has to pick the right one per table. The start-of-year date is bound as a midnight `QDateTime`.

The selects use `top`, which the db layer probably rewrites for each engine; I should check that it works on both. If fewer rows qualify this year, fewer get moved, and the printed row counts will show that rather than hide it. The busiest account's statement runs before the move, so moving rows can't skew it. I also clear `TempContabilitaConto` for `BENCH` afterwards, as the other statement measure does. A small account finishes in very little time, so I print its times with two decimals.

The option to measure only the statements has to skip the roll-over timing and its statement count, the recomputation block, and the whole VAT and balance section. That last section needs to go inside a condition so its inserted quarter headers are never created. Timings that are skipped would otherwise print uninitialised doubles. So I zero-initialise `estratto`, `storico`, `ricalcolo` and the new `piccolo` and `righePiccolo` arrays, and a skipped measure prints as zero. The flag is parsed by scanning `argv` directly, next to the existing `--scala` and `--runs` helpers, and the header comment and usage line need to mention it.

I need new includes: `db/Query.h` for reading the candidate rows, plus `QDateTime` and `QPair`. The busiest-account measures and their output stay as they are. The small account gets one new line in the table, placed between the busiest statement and the roll-over.

The benchmark itself has no test, so I check it by running it. Both engines should report the same number of rows for the small account, which should be eight when enough rows exist. A second run against the same `--database` should give the same busiest-account rows, which shows the moved rows were put back. The claim about reading by key belongs in a proper test: a statement for an account with a few rows, next to a busy one, should read no growing table whole, and each engine's plans should name the account-and-document or account-and-date indexes on the row tables and the cash book.